The PDF writer's font handling and its document call order have no direct tests. Nothing checks the PDF point size a font gets, for example 10 pt Courier New, 6 pt Lucida Console or 10 pt Arial. Nothing checks the text rotation helper or how a string is remapped to glyphs, widths and the used alphabet. Nothing checks that the exporter refuses calls made out of order, or that a run given only a file name writes a complete PDF. I want tests that pin these down. Work in progress on compression and font packing could break them without anyone noticing.

The writer is being reworked underneath. Stream compression now goes through a shared DeflateData that sizes its zlib window to the data. GlyphWidth now sizes its cache from the face's glyph count instead of a fixed 65536, with a fallback above that. PackTTFFont now leaves layout, bitmap and signature tables out of embedded fonts. None of this should change what a document says, but the existing content tests mostly check page geometry. So I want behaviour tests on the font side and on the exporter's life cycle, sitting next to the content tests.

For fonts I plan one test covering three things. First, PDFFontSize for a few named fonts. I pin exact values (10.005, 5.979, 9.965) because a small drift in em or ascent handling would move them. Second, TRotation2D. Init with angle 0 must leave a point unchanged and give the identity Matrix string, even when a non-zero centre (5, 7) is passed. A quarter turn must take (1, 0) to (0, -1) within a tight tolerance. That pins the sign convention, which is easy to flip. Third, SoftRemapString on Arial with "AB A". I expect four entries in Data and one counted space. The used alphabet should have four members, because besides A, B and space the font probably always keeps the missing glyph at index 0, so "A" lands at index 1 of UsedAlphabetUnicode. I also check that Width equals the sum of the four CharWidth values. That goes through the reworked GlyphWidth cache, so it is a cheap guard on the new sizing.

For the exporter I want proof that misuse raises rt::Exception rather than writing garbage. The calls are StartPage, ExportObject with a throwaway TrepShapeView, and Finish, all before Start. After Start, FinishPage with no page open should also throw. Then the happy path: with only FileName set, Start must succeed and Finish must write the file. I write to the temp directory under a name that includes the process id, so parallel runs do not collide. I remove the file after reading it back in binary mode.

The file check stays structural: the bytes must begin with "%PDF-1.7" and end with "%%EOF\r\n". That confirms the header and trailer framing without tying the test to object numbering or to compressed stream bytes. Those bytes may legitimately change now that the deflate window varies with the data size.